A job running on the line engine's thread has no proper way to update its window or ask the user something mid-job, for example to show a position it just read or to ask whether to go on, and then continue with the answer. We need jobs to be able to push displays and ask questions that run in the window's thread, in the job's order, without blocking that thread. A job waiting on an answer must never hang: if its window is destroyed or the engine shuts down first, the job must end there and send nothing further on the line.

Today a job posted to LineEngine only gets a Line with exchange, port and state. The one thing that comes back to the window is the done callback, which runs after the job in the context's thread. So a job that needs the user partway through has to be split into several jobs, or has to touch window objects from the engine thread. Neither is acceptable. Line therefore needs two operations. show is fire-and-forget, relayed to the main thread. ask blocks the job until the window's thread has run the function and returned a value. Both are relayed through the application object and checked against a QPointer to the context in that thread, so the check cannot race with the window being destroyed.

The hard part is ending a wait. An ask that is pending must end when its context goes, and the relay's "if gone" branch handles that. It must also end when the engine closes, so the engine has to keep the waiting state where close can see it and wake it. If the wait is abandoned, the job stops with an exception rather than carrying on. A shared Waiting object keeps the condition variable alive even if the job is already gone when the relayed lambda runs.

While I'm here, sending a due stop belongs in LineState's beforeExchange hook, not in Line::exchange. Then exchanges that policies make directly on state() also send it first. That touches the line-exchange code as well.

The tests need a way to pump the main thread until the engines settle, so I'm adding a settleEngines helper built on new static allIdle and waitForActivity functions. One test should pin down the full flow. It checks that the order is "shown 0", "asked", "shown after", "done", that the ask ran on the test's own thread, and that the second exchange used the answer (J+ after PX). A second test should loop over both shutdown orders: the window destroyed first, and the engine reset first. In both cases the function passed to ask must never run, only PX goes out on the line, and no port is left open.